Every dialog in the desktop UI repeats the same conversion from a string-table entry to a QString, and two dialogs each keep their own private `Text` helper for it. I want one shared way to fetch UI text so that string loading behaves the same everywhere and is maintained in a single place.

Today `CDesktopUi::ShowMessageBox` wraps both `LoadString(IDS_APP_NAME)` and `LoadString(id)` in `QString::fromUtf8` inline. The notice dialog, the taskbar notifier's title label and others do the same. The call dialog and the main dialog each define an identical anonymous-namespace `Text(UINT)` that does it too. Adding a per-file helper to the remaining files would copy that duplication again. A single shared `LoadText` in a small UI text header fixes this: each caller includes that header and replaces its inline conversion or local `Text` call, and both local helpers are deleted.

The behaviour must not change. The helper should still decode the table string as UTF-8, exactly as the inline calls did. I probably want a test that pins a non-ASCII string-table entry round-tripping through `LoadText` into the message box title and text unchanged. I also want it to check that IDS_APP_NAME still appears as the window title. There may be other `fromUtf8(LoadString(...))` call sites elsewhere that still need a look.